When turning "run at Windows startup" on or off fails, the error text we show is built from a rigid format that spells out the full registry value path and a raw OS error code. We no longer want that formatting pinned down, so the message can change freely.

Today the `RunAtLogonApply` tests include `ErrorTextNamesTheValueAndTheSystemsReason`, which feeds `RunAtLogonErrorText` the pair {5, "액세스가 거부되었습니다."}. It asserts the exact output string: a Korean headline, the full `HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run\Tessel` path, and the system reason followed by "(os error 5)". Because the message is being reworked, and the helper is probably going away or changing shape elsewhere, that byte-for-byte assertion would break and would only guard a format we are dropping. Rewriting it to match new text would pin the wording down all over again, so I am deleting the test rather than adjusting it.

The neighbouring `WritesTheQuotedPathAndReportsFailures` test stays as it is. It still checks that the registry write happens once (`reg.writes == 1`) and that failures are reported, which is the behaviour that matters. I still need to look at the callers of `RunAtLogonErrorText` to make sure nothing else depends on the old format before I remove it.